Several tests simulate a full disk by temporarily lowering the process's file size limit and ignoring SIGXFSZ. Each one repeats the same fragile save-lower-restore sequence. If a check fails partway through, a lowered limit or ignored signal can leak into later tests. I want one shared, scope-bound way to apply and reliably undo this limit, so these disk-full tests stay short and cannot disturb each other.

Today three test files each hand-roll the same sequence. They call getrlimit on RLIMIT_FSIZE, install SIG_IGN for SIGXFSZ, and call setrlimit with a lowered rlim_cur. Then they run the write and restore both the limit and the previous handler by hand. Each file also pulls in csignal and sys/resource.h, in some files inside Q_OS_LINUX guards. The restore only happens if control reaches those lines, so any early exit between lowering and restoring would leave the limit lowered and the signal ignored. I'll put the logic in a small RAII helper under support. The constructor takes a byte count and applies it, and the destructor restores the previous limit and handler. An isActive() query lets each test QVERIFY that the limit took effect, which probably reports false on non-Linux platforms or when the rlimit calls fail.

Each call site then opens a scope, builds the guard, asserts it is active, and performs the write. The three sites are saveToFile, DocumentFile::save and PageExport::write. The page export test used to keep the current limit when fileSizeLimitKb was zero. I still need to check how a zero limit behaves under the new helper. The tests keep asserting the same failure outcomes: written is false, the error text holds, and the result is Failed.